When the filter panel is floated narrow, the designer page keeps its form and buttons beside the plots. The panel then scrolls sideways and the plot gets squeezed. Where the width cannot hold both, the form should sit above the plots, and go back beside them once the panel is wide enough. Wrapped messages should also keep all their lines visible instead of being cut off.

Today the DesignPanel constructor builds a fixed QHBoxLayout: the left column (the form and the Use button) sits next to the right column (the plot and the measures label). A narrow floating dock therefore cannot fit the row and ends up scrolling horizontally. I will keep the layout as a member QBoxLayout and switch its direction between LeftToRight and TopToBottom. The rule is that the width must cover the left column's minimum width, the spacing, the plot's minimumSizeHint width and the margins. The width to watch is not the panel's own width. The page stops shrinking at its minimum, so I watch its parent, the scroll area's view. I install an event filter on the parent when a ParentChange arrives, and I fall back to resizeEvent when there is no parent. I also expose FormAbove() so a test can read the current arrangement.

A second problem is the problem label and the measures label. They wrap, and a short panel can cut their lines off. I set each one's minimum height to its heightForWidth at its current width, or zero when it is empty. I refresh this on every resize of the label and whenever its text changes, so the plot gives up the room instead. The test should float the dock at 440×560 and expect the form above, with the plot below the Use button and no sideways scrolling. It should then widen the dock to 1000×500 and expect the plot to the right of the button again.